Finding the widest switch row holds a copy of every row's title and detail text until the width is asked for. With long lists that is wasted memory. Rows should be remembered without their texts, and the width must still match exact measurement.

Today WidestRow::add takes a title and an optional detail, and width() takes no arguments, so the helper has to hold on to the strings it may later measure. The comment I am adding to the test states the intended design: add receives a row index plus the texts but does not keep the texts. When width() needs to measure a row exactly, it asks a caller-supplied function for that row's title and detail again. The other option the code suggests is to keep copying the strings. That is exactly the cost I want to avoid.

The test's widest lambda therefore loops by index. It passes row into add and hands width() a lambda that rebuilds the texts from rows.at(row). It still compares the result against the maximum of SwitchRow::widthFor over all rows, floored at kMinWidth. An empty list should still give kMinWidth. The at() calls make the test catch any index that is out of range. Callers elsewhere need the same update. One such caller is probably the delegate whose FilterRow drops its stored name field.